Today the module can read a description file's text, but a caller who also wants to know where that file really lies has to resolve the path separately. Between that resolve and the read, a symlink can be swapped, so one file's text ends up paired with another file's location. We want one call, read_with_real_path(path, max_chars=100000), that returns the text exactly as read_description gives it, together with the real location of the very file that was read, or None when nothing was opened or the location cannot be told. read_description itself must keep behaving as it does now.

Right now read_description_function does everything inline. It parses (path, max_chars), turns max_chars into an int64 and returns an empty string for overflowing limits or LLONG_MAX. It checks the path with openable_path, then calls read_description with the GIL released and decodes the result strictly as UTF-8. The C++ side opens the path, fstats the descriptor, rejects anything that is not a regular file and reads the bounded text. The descriptor is closed inside, so nothing that was learned from it reaches the caller except the text.

What is wanted is a second fact about that same descriptor, namely where its file lies. If I resolved the path from Python after the read, or with realpath before it, a link swapped in the meantime would pair one file's text with another's place. So the real path has to come from the open descriptor itself. The other side is gaining open_description, which returns an OpenedDescription holding meta, an optional real_path taken from /proc/self/fd/N and the optional text, all from one descriptor. My job here is to expose it. I won't add a second open or a path-based lookup.

Both entry points need the same argument parsing and the same GIL-free call, so I am pulling that into open_argument. It takes a format string, so each function keeps its own name in error messages. It returns false only when a Python exception is set. When the path cannot be opened it returns true and leaves opened empty. The max_chars handling moves into read_max_chars, and kDefaultMaxChars moves to the header, where open_description's users can share it. I need to check that read_max_chars keeps the old overflow rule. Before, an overflowing limit or LLONG_MAX returned '' without touching the file. Now that rule is folded into a max_chars value, so the file will be opened either way. For read_description the visible result should still be '', but that needs confirming. The bad_alloc catch stays around the unlocked call and becomes PyErr_NoMemory afterwards.

On conversion, text_object gives '' for a missing text and otherwise decodes strictly as UTF-8, which matches the old return. The real path is file-system bytes, so real_path_object decodes it with PyUnicode_DecodeFSDefaultAndSize, so surrogateescape round-trips odd names, and gives None when it is absent. Both are built as Owned before PyTuple_Pack, so a failure in either releases the other. I am making text_object and real_path_object non-static, outside the anonymous namespace. The scanner's new read probably wants the same conversions, and the header declarations still need a look.

Some edge cases. A FIFO or directory is still opened (non-blocking), so the result can be ('', some path), because real_path is filled before the regular-file check. A path that fails openable_path gives ('', None). A readlink target that is not absolute, such as a pipe or anonymous file, gives None, and so does a system without /proc.

Tests should pin down several things. read_description returns exactly what it did before for ordinary files, missing paths, directories, overflowing and negative max_chars, and non-str paths raising TypeError. read_with_real_path returns a 2-tuple whose text equals read_description's, and whose path equals os.path.realpath for a file reached through a symlink. A missing file gives ('', None). A name with non-UTF-8 bytes round-trips through os.fsencode. Keyword max_chars works, and the argument error names read_with_real_path.